On a busy device, the long press of keypad key 6 (help) goes wrong in two ways. First, it fires late, because its timing stretches when the system is loaded. Second, a key pressed at about the same moment the long press fires can lose its effect. For example, key 8 tapped just as help is entered should still speak its own help, but the worker wipes the key masks from its own thread before the main thread has handled that key. The long press should fire on time. A key pressed as it fires should keep its effect. A dispatch test should pin this down.

Today the long-press worker counts down m_nLongPressTicks in 100 ms sleeps. The counter only drops by one before each sleep, so a loaded device stretches the delay well past the intended time. When the count reaches zero, the worker calls the action directly. That action is a signal whose receivers run queued on the main thread. Then, still on the worker thread, the worker zeroes m_deviceButtonsMask and m_keypadButtonMask. Key events handled on the main thread in the gap between the fire and the queued receivers are therefore wiped out. In the case I care about, key 8 goes down and up in that gap, its bit is gone, and it doesn't speak its help.

The controller side stores a steady_clock deadline under m_longPressMutex, so the worker sleeps toward that deadline and keeps the tick counter only as a coarse status. Clearing the masks and firing the action then move together into one QueuedConnection lambda on the main thread. Any key queued before that lambda runs is handled before the reset. I could simply move the clearing later on the worker, but that would still race the main thread. Putting it on the main thread orders it against the key events themselves. The cancellation check and the deadline read both happen under the lock, so a restart that replaces the action and deadline is picked up cleanly.

The test needs the main thread to be busy while the worker fires, so that key 8's down and up are queued before the fire lambda. I'm adding a Block step to run(). It sleeps the main thread for the given time, and events are not processed after it or after the steps that follow it, until a Wait step resets the flag. The new case holds key 6, blocks for kHold + 1000, taps key 8, waits, then releases key 6. It expects help to be read once, with BUTTON_SPELL and BUTTON_HELP spoken.